When a user picks a hotkey combination that Windows refuses to register, the program fails silently. This happens when another program already holds the combination, or when two of our own hotkeys are set to the same keys. The user saves the settings, presses the keys, and nothing happens, with no explanation. The program should notice which of the change, next and previous hotkeys could not be registered, so it can tell the user which hotkeys will not work.

Right now RegisterHotkeys unregisters the three hotkey ids on the change-request window and then calls RegisterOneHotkey for HOTKEY_ID_CHANGE, HOTKEY_ID_NEXT and HOTKEY_ID_PREV. RegisterOneHotkey throws away the BOOL that RegisterHotKey returns, so the caller has no way to learn that a registration failed. The plan is to have RegisterOneHotkey return a bit, 1u shifted by (id - HOTKEY_ID_CHANGE), when the call fails, and 0 when it succeeds. RegisterHotkeys ORs the three results together and returns the mask. A small bitmask lets one return value say exactly which hotkeys failed. That is better than a single bool, because the caller needs to name the failed hotkeys. The shift only works if the three ids are consecutive starting at HOTKEY_ID_CHANGE, which I still need to confirm where they are defined.

The registration order matters and should be written down. If two settings share a combination, the first registers and the later one is refused, so the mask flags the later hotkey. CreateChangeRequestWindow can ignore the return value at startup. The settings-apply path is the real consumer. It will probably show a notice using the new strings for hotkeys not registered, settings saved anyway, and settings not saved, so that caller needs updating. A test should check the mask for duplicate combinations, that is, which bit is set, and that it is 0 when all three hotkeys register.